When a serial port fails to open, the run report always records "unknown" as the reason. We want the actual cause recorded: port missing, permission denied (and which group may open it), or busy (and the program holding it). When the only port searched will not open, the user should see that cause rather than just "no modem".

Today IdentifyModem calls port.Open(). On failure, and only when an attempt is given, it fills attempt->openFailure from OpenFailureReason(line.driver), which is a stub that returns "unknown". The real cause is lost, and the reason is found by a free function that reads the driver afterward instead of being taken at the moment Open fails. I will have CComPort keep a structured PortFailure, cleared at the start of each Open and filled from the driver's ExplainOpenFailure when the device does not open. Open also traces the one-line description. IdentifyModem then copies port.OpenFailure() into the attempt after every Open, so a port that opened carries kind None. That lets the search thread tell "did not open" apart from "opened but silent".

OpenFailureReason and its declaration go away. PortAttempt::openFailure probably has to become a PortFailure, and the report writer has to map the kind to "missing", "no-permission", "busy" or "unknown", with the extra fields where known. The search thread uses the described failure as the status only when exactly one port was tried and the kind is neither None nor Other. The scan test should put a nonexistent port first and expect openFailure "missing", then silent, then answered.